For design code 2 (the 2013 series), the wall abutment's calculation book prints no combination counts in its introduction. It also skips the combination tables and the front- and side-wall reinforcement sections. It should print these the same way as the 2004 series, so the book for that code is complete.

Today `CAbutmentBook::Introduction` takes a `countsOfOwnRulesOnly` flag. The wall book passes true, so when `m_code` is neither 0 nor 1 the method returns right after "<3>组合说明：" and prints no counts. `CWallBook` also reads `m_nCodeIndex` into `code` and branches on `code == 0` and `code == 1` with no else branch. Code 2 therefore falls through every branch and its output is empty. `Layout()` already maps every code other than 1 to layout 0, so the shared book treats code 2 as the 2004 layout anyway. Branching on the raw code is what leaves the holes.

I'll cache `book.Layout()` in `CWallBook` and switch on layout 0 versus everything else. I'll also drop the flag from `Introduction`, along with its header default and comment, because the wall book was its only user. I'll check that no other caller passes a third argument. The FormatC and Prompt includes are probably now unused. A test should generate a book for code 2 and confirm the counts and tables match the code 0 output.